The command-line report tool can write JSON and spreadsheet exports, but it cannot produce the printed report as a PDF the way the program's "Uložit jako PDF…" does. Users want a `--pdf FILE` option that does this without needing a display.

Today main builds a plain QCoreApplication on the stack and then registers the run, JSON and export options. PDF output needs fonts, and fonts need a GUI application object. A core application is therefore not enough once --pdf is requested. On the other hand, always creating a QGuiApplication would drag in a platform plugin for every run, including plain exports on machines without a display. So main asks a factory, makeApplication, for a std::unique_ptr<QCoreApplication> and reads the arguments through the pointer.

The factory scans argv for the exact string "--pdf" before Qt sees the arguments. That is the only moment the choice can be made. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. I also register the PDF option after the export option, since the header documents the registration order.

A test should pin down three things. A run with --pdf produces a file without a display. A run without --pdf still uses a core application. A QT_QPA_PLATFORM value the user has already set is left unchanged.